Undoing or redoing a large batch edit, such as a copy of thousands of values, makes a big file's tree stall for seconds. The "Changed only" filtered tree should follow batch undo and redo correctly, and views should refresh promptly without re-mapping every expanded row.

Today the model's refreshAll announces "everything may look different" with a layout change. Every proxy and view then maps each expanded row again, which on a large file takes seconds. I am replacing that with a dedicated model signal, valuesChanged, that says values changed but no row moved. The filter proxy only listens to the standard model signals, so on its own it would miss this one. In setSourceModel I connect to valuesChanged when the source is a SettingsModel. When the proxy is filtering, the "Changed only" set may grow or shrink, so it rescans once. Otherwise it forwards a single dataChanged to its own views.

That range starts at column 1, not column 0. A range over the first column would make the tree view walk its row bookkeeping, and the value and type columns avoid that. An empty proxy emits nothing. The preferences and search views switch from layoutChanged to valuesChanged. A test should check that a batch undoes and redoes as one step, with the changed-only proxy going to zero rows and back, both for a small batch and for one large enough to be announced all at once.